Waiting for a link to come up is done by polling its status every few milliseconds. That adds latency after the link is already running, and it wastes wake-ups. The wait should end as soon as the link reaches running. It should still give up after the same overall time and return the same errors as today.

Today, in the stopped, starting and syncing cases, waitForLink loops `polls` times. Each pass checks aLink_GetStatus against kLinkStatusRunning and sleeps kWaitPollMs between checks. After the loop it checks once more and returns aErrNone or aErrConnection. A link that syncs just after a check is therefore only noticed up to one poll interval later. The link layer now gives me aLink_AwaitStatus, which is woken on each status change through sSetStatus. That lets me replace the loop with a single wait bounded by polls times kWaitPollMs. I keep the same total budget and take their product as the timeout.

I compute the timeout in uint64_t so a large `polls` cannot overflow an int. The returned status decides the result. An invalid stream, a destroy that starts during the wait, or an error status all yield something other than running, so they map to aErrConnection, as a failed poll did before. The default branch still returns aErrDuplicate. A test should confirm that the wait returns promptly once sync completes, and still times out with aErrConnection when the link never syncs.